The file layer has grown members that probably nothing uses any more: SystemFile's currentSize, owner and unnamed. UninterruptedWrite has also become movable, with a moved-from flag that every destruction checks. I'd like the interface trimmed back to what callers need, and the write guard made a plain non-copyable, non-movable scope object. MapWriter must keep holding one from its first write until close, and must still behave the same when it is moved.

Today UninterruptedWrite has a move constructor that steals an active_ flag, and its destructor returns early when the flag is false. Otherwise it decrements gWritesUnderway and, if it was the last write and an ending signal is pending, calls EndWith. The flag exists only so that MapWriter can hold the guard in a std::optional and stay movable. Holding it in a std::unique_ptr, created on the first put, gives the same lifetime without the guard ever moving. I can then drop the move constructor, the deleted move assignment and active_, and the destructor decrements unconditionally. Each guard now lives in one place and is destroyed once, so the count stays balanced. The optional include in the MapWriter header goes too.

currentSize, owner and unnamed seem to have no callers left. I still need to search the whole project before deleting their declarations and definitions. takeOwner stays. A test should move a MapWriter after its first put and then close it. It should check that gWritesUnderway returns to zero exactly once and that a signal arriving mid-write is acted on only at that point, not earlier or twice.